The D3DX source files return invalid-argument errors through a private constant declared in a project-local results header, instead of the standard Direct3D error code. Now that the proper d3d9 headers are available, these files should use the standard code, so callers see the value they expect.

In the image-info entry point, D3DXGetImageInfoFromFileInMemory rejects a null data pointer or a zero size by returning kD3dxInvalidCall, which comes from D3dxResults.h. Other decoding failures are passed through unchanged from d3dx::DecodeImageFile. The private constant probably existed because d3d9.h could not always be included. The math header's fallback to a pending device-types header is being dropped in favour of a plain d3d9types.h include, so that limit seems to be gone. I include d3d9.h in place of D3dxResults.h and return D3DERR_INVALIDCALL directly. Keeping a local alias would only duplicate the standard symbol.

The same substitution applies in the buffer and bounding-volume files. Any remaining users of D3dxResults.h still need a look before that header can be retired. A test should call D3DXGetImageInfoFromFileInMemory with null data and with a zero size and check that each returns D3DERR_INVALIDCALL.